A logging pass is too slow and ties up the event thread. When the record tick fires for 20 answering meters, every row opens its own database connection and commits on its own. The benchmark sets a goal below 50 ms for this. The window can stall while history is written. Logging should cost the event thread next to nothing, and the real write time should drop well below today's. The benchmark should report both figures. It also needs to keep building now that the history model no longer hands out its rows.

Today the benchmark builds a RecordLogger from the database path and the board, then times recordAll on the calling thread. Each of the 20 rows opens a connection and commits alone, and that per-row overhead is the cost. The window now builds a HistoryWriter that owns the path and writes from its own thread. It builds the RecordLogger from the board and that writer, so the benchmark has to match that shape. I also include history_writer.h.

Timing only recordAll would now measure just the hand-off, so I report two numbers. The first is the full pass: recordAll, then writer.waitIdle with a ten-second limit, which counts the real write. Its goal tightens from below 50 ms to below 5 ms, since one transaction for 20 rows should be far cheaper. The second is the event thread's share, recordAll alone, printed to three decimals because it should be tiny. After that loop I wait for the writer to go idle again so queued rows land before later stages read the database. Without the wait they could skew the query timings. I put the writer and logger in their own block so the writer's thread ends before the window part begins. Whether the writer's destructor drains anything still queued needs a look.

The history model now offers select and clear and no longer exposes rows(), so the memory lines switch to memoryBytes. A test should pin down that after recordAll plus waitIdle all 20 rows are in the database, written in one transaction. It should also check that memoryBytes reflects the rows a query loads, so the memory goals stay meaningful.